The main window logic keeps the result of analysing an image and the position the user is viewing in one shared, writable bag of fields with terse flag-style names: newdosflag as 0/1, spg, spl, dirstartsecfnd, Totalsecs, PresSecnum, fpa. Tests and other callers poke into it directly. This makes it unclear what is fixed after analysis and what changes as the user moves around. I want the analysis to be read as a read-only result with plain names, and the shown sector and data position kept on the window. Drawing the sector dump must also leave the data position where it was.

Today the JV1 display tests read everything through `w.img`. After the sector dump, `DumpShowsTheSectorBytesInTheirColumns` expects `w.img.fpa` to be `base + 256`. So drawing a dump advances the file position by one sector as a side effect of reading the bytes. The NEWDOS tests check `newdosflag` as 1 or 0, plus `spg` and `spl` as bare integers. The no-directory test asserts `dirstartsecfnd` is 0. The step tests and the yield test read or write `w.img.PresSecnum` directly. Everything lives in one mutable state object, and any caller can change analysis results it should only read.

The root of the problem is that one structure holds two kinds of data. Some of it is fixed once the image is analysed: total sectors, tracks, where the directory starts, whether NEWDOS drive parameters exist, and sectors per granule and per lump. The rest is what the user is looking at: the present sector and the data position. Because both share `img`, a redraw can shift `fpa`, and a test can set `PresSecnum` without anything noticing. I am splitting them. The window gets a read-only analysis accessor, and the view position becomes the window's own fields.

I could keep `img` and add getters over the old fields. That would keep the 0/1 flags, though, and the meaning would stay hidden. A NEWDOS disk is really "drive parameters were found", so I model it as an optional value. The lump size then comes from those parameters rather than from a separate `spl` that is meaningless when the marker is absent. The directory-found state becomes a boolean. Density becomes a named kind instead of 128/0 numbers. The recognition tests' snapshot helper shows that shape: it reads track, side, number, a double-density boolean and the data mark per index, and track starts as 64-bit values.

For the dump, I want a redraw to be free of side effects. After the dump, `w.fpa` should still equal `base`. That pins down that reading the sector's bytes for display no longer moves the data position. Any code that relied on the old advance needs a look, probably the next/previous sector paths.

The edge cases to keep covered all stay in this file. A short JV1 image still reports 176 total sectors and " 18 Track", and stepping stops at `PresSecnum` 175. A three-byte file is still a JV1 image whose only sector is index 0. The NEWDOS test disk still shows granule size 5 and lump size 15, and its granule text stays "   Spg = 5". The next plain disk still has no drive parameters and still empties `Text5`, while `Text7` stays untouched. The sample disk keeps lump size 10 with no messages. The MakeJv3 image still reports no directory found, and its notice does not grow the list on redraw. In the yield test, I set `w.PresSecnum` to 175 before `GetDispSector`, and the refusal must still produce exactly one "Error" message.

Other files that read `img` have to move with this. That includes the recognition tests and their kept-image snapshot. It also includes the command-line output, which will probably format density and other values from the analysis instead of re-parsing window text. The tests here should assert only through the analysis accessor and the window's own position fields, so nothing reaches back into the old bag.